The test helpers spell out the Wendland C2 kernel formula by hand in several places. There is a gather helper, a brute-force density check, a star smoothing-length test and two lumtrak tests that each define their own local copy. Each copy could drift on its own. The tests should share one reference definition, kept next to the other reference geometry and potential helpers.

Right now the shared header has periodic-box geometry and the softened spline potential, but no SPH kernel. So every test that needs a reference density writes out 21 / (2 pi h^3) (1 - q)^4 (1 + 4 q) itself. Two lumtrak test files define an identical wendland(r, h). The gather helper's wendland_w has a copy, and the brute_force routine and the star test inline it. I'll add one inline function to the header beside spline_kernel_potential, using std::pow, and leave it without a cutoff. Every caller already guards with r2 < h*h or rr >= h, and wendland_w keeps its own r / h >= 1 check. A cutoff inside the function would just repeat those checks, so I'll note in the comment that callers keep r < h.

The gather helper will need to include box_util.h. The lumtrak files must drop their local wendland, or it would duplicate the shared one. The star test still writes out the dW/dh term by hand. That is fine, since only the kernel value moves. A test run should give unchanged results, because the formula is the same and only where it lives changes.